Calendars for a method that rounds its times up or down still show each time at the nearest minute, so London's June 2010 page can be a minute off from what that method publishes. Shown times should follow the method's own rounding direction, estimated high-latitude times included.

Today ComputeShownTimes fills the shown hours, applies the high-latitude rule, and stops. The shown hour stays a fraction of a minute, and the text code turns it into nearest-minute text whatever the convention's Rounding says. So a method that rounds up or down is not honoured. I will snap each shown hour to a whole minute in the convention's direction at the end of ComputeShownTimes, after the estimates, and skip prayers whose status is None. Doing it there rather than in every formatter lets the nearest-minute texts keep that minute unchanged. It also means anything reading shown, such as a table comparison through ShownMinute, sees the same minute. Nearest returns early and is untouched. One edge case matters: a value a hair past a whole minute, which is only binary error, must stay on that minute. A small tolerance of 1e-7 handles it both ways.

The calendar test for London in June then changes. Under Seventh, Middle and None, sunrise, Asr and Maghrib each move by one minute. Seventh's estimated cells move too, while Dhuhr 13:04, Middle's 01:02 cells, the --:-- cells, the Hijri date and the legends stay as they are. The test should pin these rows exactly.